Translating from GB18030 with a table that splits four-byte codes without their own record into two halves miscounts substitutions. Each half writes the substitution, so one untranslatable character such as U+10FFFF (E3 32 9A 35) is reported as two two-byte substitutions. When the halves fall on either side of a block boundary they are not seen together at all. The count, and with --strict the reported sequence and position, should treat such a code as one four-byte substitution, whatever the block size, so that reports match the characters in the input.

SubstitutionWatch runs after each intl_xlate call. It walks the bytes that call consumed, one record at a time through mapping_at, and flags every record whose output is the table's substitution. That works for UTF-8, where a split character's first half writes nothing and is held in split_ until the record after it. GB18030 tables now split a four-byte code differently. Both halves have the same shape, a byte from 0x81 to 0xFE followed by a digit, and each half writes the substitution. A record cannot tell a first half from a second, so the watch sees two two-byte substitutions where the input holds one character.

The fix lies in how I read a record. I'll recognise a half by its shape: a two-byte record, so src_left is 1, with a first byte in 0x81–0xFE and a second byte that is a digit. No two-byte GB18030 code ends in a digit, so that shape means a half. A new record_at returns the record at a position and how many source bytes and output bytes it covers. When the record is such a half and the record right after it is also a substituting half, it widens the sequence to four bytes and adds the second half's dest_chars to what was written. look then counts or refuses one sequence of four bytes, starting at the first byte, and produced advances by the combined output, so the --strict cut point stays right.

The hard case is a half that ends what a call consumed. I can't tell whether a second half follows in the next call, and the UTF-8 hold mechanism doesn't fit, because this first half has already written its substitution. Rather than hold state across calls, I'll hand the half back. look returns a Cut with the source bytes and output bytes before the half. hand_back rewrites the step's used and produced to those values and sets status 2 if it was 0, so the loop takes it as more to do. It also advances offset_ only by the cut. The next call starts at that half and sees whatever follows, and the half's own output is simply produced again. I only cut when there is more to come: either this is not the last call, or used is less than length. A half at the true end of input is a lone half and is counted as its own substitution.

Handing back has a trap. A call that starts at a handed-back half must be able to consume both halves, or it would cut at zero and loop forever. So translate_input sizes the stream's input at no less than twice intl_stream::longest_mapping, while the output block stays as it was. I should check that XlateStream really keeps that many bytes available when it refills, and how it treats status 2 with a shortened used.

record_at is given used - at as the bytes left, so merging never reaches past what the call consumed. A second half beyond that is caught by the cut instead. The n == 2 test keeps a merged pair from being cut. The UTF-8 path of split_ and end_split stays as before. look is still called only under the same condition, one clause of which is that something written contains the substitution, which holds for any half.

Tests should translate GB18030 input containing E3 32 9A 35 and assert a count of one. They should repeat this with block sizes that put the boundary between the halves, and next to them, and expect the same output and count each time. A lone half at the end of input should be counted on its own. With --strict, the reported sequence should be all four bytes at the offset of the first, and the output should stop just before it.